The GUI test sources have picked up clutter. Some include headers nothing uses any more, such as QScreen here. Table-driven cases are written as one-off anonymous structs with a separate loop that reads fields through a named element. Loop counters are declared outside the loops that own them. This makes the tests longer and harder to scan than they need to be. Tidy this test file in line with the others being cleaned up. Every existing check must stay exactly as it is. Only the cases should be quicker to read.

In this file, the placement test declares `int k = 0;` just before a range-for over `fenetres`, so `k` outlives the loop it serves. The exception-handler test builds a `const struct { std::string recovery, journal, message; } cas[]` of three rows. It then loops over it as `c`, copies the whole `c` into the `recoverySave` lambda, and reads `c.journal` and `c.message`. QScreen is included, but no code in this file appears to need it. It is probably left over from earlier geometry checks, and I still need to confirm nothing in the file relies on it before dropping it.

For the counter, a C++20 range-for with an init-statement keeps `k` scoped to the loop and leaves the body untouched. For the exception cases, all three fields are `std::string`, so a `std::array<std::string, 3>` per row is enough. I can iterate over a `std::initializer_list` of those arrays and unpack each row into `recovery`, `journal` and `message` with a structured binding. That needs `<array>` included. A `std::tuple` literal like the one used for the MsgDlg cases elsewhere is the obvious alternative. It would force me to spell out `std::string` on the first element, though, because the literals mix `std::string` and `const char*`. With a homogeneous array the inner braces convert naturally.

One edge case matters. `recoverySave` is stored and called later, inside `Guard`, so the lambda must own its string. Capturing a structured binding directly is only permitted from C++20, and not every compiler accepts it. An init-capture `[r = recovery]` copies the string and sidesteps that. A reference capture would be no better: the binding points into the initializer list's backing array, which is gone once the loop ends. `journalPath` is assigned by value, and `message` is only read within the iteration, so both are fine as plain bindings.

No test should change what it pins down. The three rows keep their order and contents. The first names the folder when `recovery.cse` lands outside the current path. The second stays silent in the current folder. The third shows only "Panne" when the journal is unwritable. The checks after the loop, that the debug `depth` is 0 and `inHandler` is false, are unaffected. The suite still has to build and pass as before.